When the last coin or enemy is taken, the coin-and-goal update runs its own blocking loop for the short goal pause. It draws the frozen round for a set number of frames before switching to the clear screen. That inner loop is out of step with the rest of the game, which is moving to one frame loop driven by scenes. The goal check should only report that the round is won. The pause and the choice of the next screen should be left to the caller.

Right now UpdateCoinsAndGoal checks the objective and plays the warp sound. It moves the player off screen to y = -30 and bumps clear_streak. Then it calls RunGoalPause, which loops GOAL_PAUSE_FRAMES (90) times while FrameLoopGoes(), clearing the screen, drawing the play frame and flipping. After that it sets scene to SCENE_ALL_CLEAR or SCENE_ROUND_CLEAR directly. Because of this nested loop, a play-frame update can swallow 90 frames. That cannot sit inside the table-driven RunFrames loop the game runner is switching to. The pause and outcome screens are already being rewritten as update functions that keep their state in file-local records.

I'll have UpdateCoinsAndGoal return true on the frame the goal is reached and false otherwise. I'll drop the pause loop, the frame constant and the play_frame include. Choosing the next scene moves into a small query that returns SCENE_ALL_CLEAR only when the round is LAST_ROUND and free_mode is 0, and SCENE_ROUND_CLEAR otherwise. The caller can then count out its pause inside the shared loop. Splitting the query out means the pause can end before the decision is read, which is also the moment the old code made it. The sound, the y move and the streak increment still happen once, when the goal is met. Every caller has to be updated to act on the returned flag and to run the pause itself. A test should check that the function returns true exactly once on the goal frame and that the chosen scene depends on round and free_mode as before.